The orbx host tool's `--svg FILE NAME PARAMETER` writes only the bare symbol, as the barcode font draws it. What the picture function (Orbx_Image) produces is different: the same symbol laid out with quiet zones, its human-readable line and the caller's settings. Today there is no way to see that from the command line without going through the plug-in's image output. I want `--svg FILE NAME PARAMETER SETTINGS` to write an SVG of the picture exactly as Orbx_Image would lay it out with those settings, readable line included, so layouts can be inspected and compared easily. The three-argument form should keep working as it does.

Right now `draw` serves both `--svg` and `--show`, and it rejects anything but exactly two arguments after the options. It looks up the function, evaluates it, turns the UTF-16 result into Windows-1252 font bytes and renders them with the function's font. Then it writes either block characters or an SVG of the raw symbol. Nothing in this path touches the picture code: no symbology lookup, no readable line, no settings, no layout. So the only way to check what a picture function will actually produce is through the plug-in itself.

I'll accept a third argument only when the mode is `svg`. With two arguments, and for `--show` in any case, `draw` behaves as it does now. With three, after evaluating and converting to bytes as usual, it hands off to a new routine and returns 0. That routine reuses the picture modules rather than anything in render/svg. The point is to see what the picture function draws, so the symbology table, the readable-line builder, `ParseSettings`, `Lay` and the layout writer have to be the same code the plug-in uses. A second layout path in the host would only drift. The layout also needs an SVG writer next to `WritePdf`: rectangles for the bars and OCR-B outlines for the text, matching how the PDF draws them.

The symbology comes from `FindSymbology(name.substr(5))`, which drops the first five characters of the function's name, probably a fixed prefix. A function with no entry gets the error "draws no picture". The symbol is rendered with `RenderInto` into a `render::Symbol`, because that is what `ReadableLine` and `Lay` take. Its error text is passed on, and if `Lay` fails the user sees "the symbol does not fit a picture".

The readable line has to be built from the parameter the way the function's encoder receives it. So I take each UTF-16 unit's low byte as a char, not the UTF-8 text. When the symbology's `readable_tilde` is negative, the function's option is the tilde flag. In that case the data is everything before the first `|`, and the flag comes from the field after it, read the way the plug-in reads an option: leading whitespace, an optional sign, then digits. A field that starts with anything else reads as 0, and a missing or empty field gives 1. The digit loop stops once the value reaches 100000000 so it can't overflow. If there is a `|` but no second one, the substring length wraps to a huge value, which `substr` clamps to the end of the data, so that case still works. The readable buffer is 2048 bytes, matching the room the readable-line functions are given.

Write failures are caught by checking `flush()` on the stream and reporting "cannot write" with the file name. The usage text gains the four-argument form and a line saying it draws the way Orbx_Image does.

For tests, I want to pin down the option parsing: empty gives 1, "0" gives 0, " -3" gives -3, "x" gives 0, and a long run of digits stays bounded. Also `--show` with three arguments still fails with "bad arguments", a function without a symbology reports "draws no picture", and the two-argument `--svg` output is unchanged. Finally, for a GS1-128 style function with `~202` in the data and the flag on, the SVG's text paths should spell out the identifiers, and the layout dimensions in the SVG header should match what `Lay` gives for the same settings.